Library functions that may take output arguments check their arguments against the declared domains in a different way from plain library functions. Once the declaration reaches an indexed group of domains, the checking form stops. The arguments from there on get no input domain check and no output value check. An output argument inside a group is not even recognised as one, and the argument count is not enforced. Both forms should treat grouped domains alike: expand each group over its indexing with its dummies bound, take each argument's direction from the matching domain, and check input and output values against it.

Today the plain form already handles groups. `check_domains` walks the domain list and, for a group, opens its indexing with `ss_begin`. It recurses once per member with the dummies bound and checks each position through `in_domain`. The checking form for libraries works differently: `f_setup` sets `g->ad` to the first domain and `next_ad` advances it. Both treat a group like "...", so `g->ad` goes null. Every later argument then takes `g->dflt` as its flag word, and `has_dots` reports the list as open-ended. `check_outargs` stops at the first group too. A domain such as an output position inside an indexed group is therefore evaluated as an input, and nothing after the group is checked.

The walk itself is not what differs between the two forms. What differs is what happens at each position. I'll turn `check_domains` into a template, `walk_domains`, that takes a position limit and a visitor called with the domain node, the position and the bound context. The "too few arguments" error moves out to `arg_check1`, which raises it when the walk ends with `walk_end::ARGS` and the 0x4000 flag is clear. The plain form keeps its current behaviour, with its check as a lambda. I could have taught `next_ad` to descend into groups instead. But stepping through nested `ss_begin`/`ss_continue` iterations one argument at a time, across calls, would mean keeping the open contexts alive between calls, and that gets ugly.

The checking form needs each position's direction before any argument is evaluated, because an output argument must not be evaluated. So `list_domains` will walk the domains once up front and push each reached node into a new `g->doms` array. It records in `g->dots` whether "..." ended the walk and in `g->grouped` whether any group exists. It also sets `g->dflt` from a top-level "..." that carries a direction. When `f->nargs` is fixed, the limit is `nargs + 1`, since one extra position is enough to detect domains left over. Otherwise there is no real limit. `arglistevcheck` then simply indexes `g->doms` by `g->types.n`. Past the list, `argcheck1` uses `g->dflt`. For a listed domain without a direction it now uses 1, which matches the old behaviour, because `dflt` could only differ after a "...".

Inputs inside groups raise a timing problem. The dummies are bound only during a walk, and the contexts from the listing walk are closed by the time arguments are evaluated. So when `g->grouped` is set, `argcheck1` skips its immediate `in_domain` call. Once all arguments are in, `f_setup` walks again through `check_flagged`, with bit 1 selecting inputs. That walk needs `al.at` and `al.ra` pointed at `g->types.a` and `g->nums.a` first, and it reads input text from `g->strs`. The same routine with bit 2 and the "Output value " prefix replaces `check_outargs` in `f_teardown`, reading output text from `al.sa`. Because the positions visited are the same, error positions stay at p + 1 in both.

The count logic changes with this. "Too few" in the checking form becomes `al.n < g->doms.n`, and `used` becomes -1 when `g->dots` is set, otherwise `g->doms.n`. The new array also needs care in three places: `arr_init` in `f_setup`, the `.k` test and `arr_free` in `arglzap`, and the `.k = -1` reset in `call_plain`'s error path. The header comments for `arglgen` and `arglistevcheck` need updating, and the declaration of `next_ad` goes. One detail still needs a look: a "..." nested inside a group ends the walk, but its direction would not reach `dflt`, because the loop in `list_domains` scans only the top level.

A test should declare a library function with a leading scalar domain followed by an indexed group that mixes input and output domains. It should then pin down four things. Output positions inside the group are written. Input values outside a set that depends on a dummy are reported at the right argument number. Output values are checked the same way. Too few arguments across the group is an error. Variants should cover "..." after a group and a leading "..." that carries a direction.